Wheel filename parsing and project-name canonicalization only handle ASCII. A wheel whose project name uses letters or digits from another script, such as accented Latin, Greek or Devanagari, is refused as an invalid project name. Names are lowercased byte by byte, so non-ASCII letters keep their case. The Python packaging tools accept such names and lowercase them with full Unicode rules. Our results should match theirs so the same wheels are accepted and their names compare equal.

Today `parse_wheel_filename` checks each byte of the name with `is_name_char`, which allows only ASCII digits, a–z in either case, "_" and ".". `canonicalize_name` then lowercases each byte with `text::lower`. Any multi-byte UTF-8 letter therefore fails validation. Even if it passed, it would not be case-folded. I'll add two helpers to the text module, backed by ICU. The first, `is_word_or_dot_text`, walks the string with U8_NEXT and treats a negative code point as invalid UTF-8. It allows "_" and ".", any letter category (Lu, Ll, Lt, Lm, Lo), and any code point with a numeric type other than none. That approximates Python's `\w`, which also takes numerics beyond decimal digits. The second, `unicode_lower`, converts through UnicodeString and calls toLower with the root locale, so full mappings apply: "İ" becomes "i" plus a combining dot, and a final "Σ" becomes "ς".

I'm not adding a hand-written table, because ICU already carries the data and the context-sensitive rules. Canonicalization has to lowercase the whole string after runs are joined, not per character, because the final-sigma choice depends on what follows. The validator keeps the "__" rejection, and it allows one trailing line feed, mirroring how the reference regex matches. Tests should cover non-ASCII letters and digits being accepted, invalid UTF-8 and symbols being rejected, "İ" expanding, a sigma before a separator becoming final, and a name ending in "\n".